When a queue holds many small files, each transfer's end is written to the queue store in its own commit. With hundreds of files ending close together, that means hundreds of separate commits to disk. Ends that arrive close together should be grouped into a single commit. The store must still lose at most a moment's worth of ends if the program is killed, and nothing pending may be lost on a normal exit.

Today every write to the store goes through inTransaction, which opens a transaction, runs the work, and commits it, rolling back if anything fails. QueueKeeper::onEnding calls finished or failed once per transfer, so each end costs its own commit. I want the store to be able to keep one transaction open across several writes. A held flag on Db can record this. While the flag is set, inTransaction just runs the work, and that work commits later with the rest. I won't batch in the keeper instead, because the existing calls already map neatly onto store methods. Letting them join an open transaction keeps every caller the same. Only the keeper decides when to open and close the hold.

There are some edge cases. holdCommits has to be idempotent while a hold is open. If a commit of the held transaction fails, I roll back and report false. The Db destructor commits any held transaction, so close and the keeper's destructor lose nothing. One thing still needs a look: a nested work() that fails inside a hold cannot be rolled back on its own, so partial writes could be committed. In the keeper, the first end opens the hold and starts a single-shot timer of HoldMs, and the timer's timeout commits. Tests should pin down that several ends inside HoldMs produce one commit and that reopening the store after the destructor shows all of them.